The drive simulator's fault injection covers corrupt, short, late and split replies, but it cannot reproduce three things real lines and gateways do. It cannot send the same reply twice with other traffic answered in between, or put a valid frame for another address ahead of the real reply. It cannot trickle a reply out byte by byte. The link now tells extra frames, closed connections and wrong transaction ids apart, so I want faults for these cases, over the serial line and over Modbus TCP. They should be listed in the help text and take their timings in milliseconds.

Today `Answer` builds the RTU reply, lets `Mangle` damage it, and for `Late` sleeps before sending. On the line it calls `Send`, which splits the reply when the fault is `Split`. For a TCP client it builds the MBAP header inline, with the transaction id, the length and the unit from `reply[0]`, and writes the PDU with `send`. To a TCP client it sends only when the reply has at least four bytes. Every reply goes out once, at once or after a blocking pause. Nothing can produce a second frame, a frame for another unit, or a slowly arriving one, so the new link checks for extra frames and wrong transactions have nothing in the simulator to test them against.

I'll add `Duplicate`, `Foreign` and `Drip` to `FaultKind` and to the `kKinds` map in `ParseFault`. `duplicate` and `drip` need a millisecond argument, like `late` and `split`, so I'll group those four as "timed" and keep the existing 0 to 600000 bound. `foreign` takes no argument and is rejected if given one. In `Mangle` all three are timing-only and fall through with `Late` and `Split`.

Since several frames now leave per request, I'll pull the MBAP wrapping into a local `framed` lambda. It returns the RTU frame unchanged on the line, or for short frames, and otherwise the MBAP header plus PDU, so one wrapper serves the real reply, the foreign frame and the copy. A `Deliver` helper sends bytes to the line or to a TCP client. With a drip interval it delivers one byte at a time and sleeps between bytes, the way `Late` blocks the drive. `Split` stays on `Send` and only on the line. Over TCP a split reply goes out whole, as it does now. The foreign frame is the reply with its address moved to `other[0] % 247 + 1`, so 247 wraps to 1, and its CRC recomputed with `CModbusFrame::Crc16`. It is sent first, followed by the real reply. Over TCP the same frame becomes an MBAP frame with the other unit id.

The duplicate is the hard one. Sleeping in `Answer` would be wrong, because the help text promises requests are answered meanwhile. That is the case a link must reject: a stale copy arriving while it waits for the next reply. So I'll queue the already-framed copy with its due time and client in `m_copies`. `SendDueCopies` sends what is due and returns the earliest remaining due time. In `Run` I'll call it before the wait and shorten the wait to the earlier of `nextTick` and that time. I'll read `now` again after sending and clamp with `std::max(until, now)`, so the wait can never go negative.

A queued copy can outlive its TCP client. The descriptor may be closed by then, or even reused by a new connection. So `Deliver` sends to a client only if it is still in `m_clients`, which covers copies and drips alike. A copy is queued only when something would have been sent: always on the line, and over TCP only when the reply has four or more bytes. A drip of a one-byte frame needs no pause. The soft reset in `AfterWrite` still starts after all immediate output, so a dripped reply to a write still finishes before the drive acts.

Tests should pin down several things. `duplicate=MS` and `drip=MS` must parse, fail without an argument and fail past 600000, and `foreign=1` must be rejected. On a pty, a duplicated reply must arrive a second time no earlier than MS later, and a request sent in between must be answered first. The foreign frame must carry the next address with a valid CRC, including the wrap from 247 to 1, and come before the real reply. A drip must arrive intact with gaps between bytes. Over TCP, the duplicate and foreign frames must carry the request's transaction id. Closing the client before a copy is due must leave the simulator running and send nothing to a later connection.